The particle record layout for emitters is described wrongly. The header says slots 3 to 5 hold each particle's velocity and slots 7 to 9 are scratch for the update pass. In fact the update pass reads 3 to 5 as the particle's tint and writes the real velocity into 7 to 9 on every emission. Anyone writing the update pass or calling emitter set-up against the current description gets the wrong behaviour. The layout and the set-up docs should say what the slots really hold.

Today this header owns the particle enum and the unemitted sentinel. The enum names slot 3 to 5 as PARTICLE_VX..VZ, slot 6 as age, and 7 to 9 as an anonymous PARTICLE_UPDATE0 triple that is zeroed at set-up. emitter_setup_ex copies the caller's vx, vy, vz (fixed or randomised around half) into 3 to 5. The update pass treats those three floats as a colour and computes velocity from the spread each time it re-emits a particle, keeping it in 7 to 9. So the names are wrong, and the doc comment on emitter_setup_ex promises velocities that never take effect.

I will move the enum and PARTICLE_UNEMITTED next to PARTICLE_FLOATS in the shared layout header. The update pass probably lives elsewhere and should not need the emitter API to read a record. The slots get honest names: red, green and blue at 3 to 5, and velocity at 7 to 9, with the latter documented as 0 until the first emission. I keep the vx, vy, vz parameter names on the set-up functions rather than renaming the public signatures, and state in the comments that those values land in the colour fields. Set-up then writes the colour slots and zeroes the velocity slots, which matches what the old code wrote positionally. The sentinel at -1e13 is far beyond the ±200000 draw limit on x, so unemitted particles stay hidden.

The set-up test should check that fixed values appear in the red and blue slots, that 7 to 9 sum to zero, and that the sentinel bit pattern stays 0xD51184E7.